Sorting the payoff list grid by name or by amount is slow on a race with many winners. A large race can have thousands of winner rows, and the sort feels sluggish. The sort should be faster, but every row must land exactly where it does now. That includes names with blanks around them, names that read as numbers, texts like "nan" or "inf", ties on name broken by amount, and rows that tie on everything keeping their order. The total row and the blank row must also stay where they fall today.

Today `sortGridByName` runs `std::stable_sort` straight over the rows. Its comparator calls `keyOf` on both names for every comparison, and on both amounts whenever the names tie. `sortGridByAmount` likewise calls `leadingNumber` on both amounts per comparison. A stable sort makes on the order of n log n comparisons, so each cell is parsed as a number again and again. The cell keys themselves are fine; the problem is that they are taken far too often.

I will take each row's key once and stable-sort a vector of row positions using the same `<` comparisons on those keys. Then I move the rows into that order in a single pass. For the name sort, the key is a small struct holding the name's and the amount's `CellKey`, compared name first and then amount. For the amount sort, the key is the `double` from `leadingNumber`. One option is to cache the keys inside `PayoffGridRow`, but that changes a type other code uses. Another is to sort pairs of row and key, but that moves the QStrings around during every swap. Sorting indices with `std::stable_sort` keeps the same stability and the same comparisons, so the order cannot drift. I will put this in one helper shared by both sorts and add an early return for fewer than two rows. The viewer's row sort has the same per-comparison parsing and gets the same treatment. Benchmarks for both grid sorts at 2000 and 20000 winners will show the gain.

The test has to pin the order down exactly, using cells where a wrong key would show. " ADAMS" and "ADAMS " are texts distinct from "ADAMS". A blank name sorts apart from a number. "1e1" is ten and sorts after "7". "-0" ties with "0" and falls back to amount. "nan", "inf" and "1e999" are texts. Equal names fall back to amount, with "  7.00" reading as 7 and "12" equal to "12.00". Empty and "x" amounts come first in the amount sort. Rows that tie completely keep their order, and the blank and total rows land where the pairwise comparisons put them.